Running the analyzer currently blocks whoever asks for it. The caller waits inside a nested event loop until the analyzer has released output.tmp, failed, or been cancelled. Meanwhile any event can re-enter the window, including one that destroys the object mid-wait, so every caller has to guard against that. Quitting the application also ends the wait with a fake result.

The analyzer process should instead start and return at once, and report its outcome exactly once when the run ends. Destroying it must still kill and reap the analyzer, and then report nothing. This gives the window a clean, event-driven run without reentrancy traps.

Today run() keeps the caller waiting. It builds the QProcess, stores a pointer to a local QEventLoop in m_loop, starts the analyzer and calls exec() unless m_decided is already set. Afterwards it checks a QPointer to itself in case something handled in the loop deleted the object. If the loop ended without a decision, as when the application quits, it makes up a "cancelled" outcome. It calls stopAnalyzer() when the outcome is an error or cancelled. The destructor quits the loop, and cancel() has to check both m_loop and m_decided. All of this exists only to make a nested loop survive being re-entered. The header documentation says that callers must hold a QPointer and check it after run() returns, which shows how much the wait costs the callers.

I want no waiting at all. start() returns true once it has taken the run, and false while one is under way, because two runs would share input.tmp and output.tmp. A signal, ended(outcome), then carries the result. I could keep the loop and just tighten the guards, but the loop is the cause of the trouble: it lets arbitrary events run inside run(), and its end on shut-down is not a result. Once the process object is purely event-driven, the order of a run can move to the caller. On the WindowModel side that caller becomes an AnalyzerRun that writes input.tmp, tells when the wait begins and finishes with its own outcome.

The bookkeeping collapses to one flag, m_running. It is set in start() and cleared in finishRun(), which stays the single place where a run is decided. finishRun() ignores every call after the first, which still covers a killed analyzer reporting its end through judgeEnd. It stops the release timer and closes the progress channel as before. It now also calls stopAnalyzer() itself for an error or a cancel, so no analyzer outlives a run that gave no result. Then it emits ended. cancel() becomes a plain call to finishRun() with a cancelled outcome, and the guard makes a cancel without a run harmless. m_outcome, m_decided and m_loop go away, along with the QEventLoop and QPointer includes.

Edge cases. When the analyzer file is missing or is not a file, ended comes before start() returns, so start() still returns true; callers must connect before starting, and the header should say so. On that early path finishRun() calls stopAnalyzer() while no process has been made, so I need to check that stopAnalyzer() copes with a null m_process. The destructor must not emit from a half-destroyed object, so it clears m_running first; the later stopAnalyzer() and any stray finished() then cannot reach ended. It still disconnects the process before killing it. isRunning() should probably report m_running, which still needs a look.

Beyond this file, the header loses its nested-loop description and the destructor note becomes "ended() does not come". The window model stops driving the process directly and listens to the run object instead. The busy pointer then hangs on its signals, while undo snapshots and the empty-text case stay in the model's own analyze().

The test has to follow: connect to ended, call start(), and wait with QTest::qWaitFor until the process is gone or no longer running. A start() during a run must return false. The test should also pin down that cancel and deletion kill and reap the analyzer at once, with kill(pid, 0) failing with ESRCH. The outcome must equal the expected error, or cancelled, and after deletion no ended may arrive, so the outcome stays at its initial cancelled value.